The SQL unit tests reach their shared helpers through two unrelated namespaces. Helpers such as error_message, read_file, write_file, TempDir and WorkingDirectory sit under zel::sql::test_support. The fake-ODBC fixture FakeOdbcTest, Connection, database_error, calls_from and names_from sit under a top-level zel_sql_test. Neither fits the library's zel::sql naming. The goal is a single test namespace, zel::sql::test, that holds all shared helpers, with every test file using it and also placing its own tests inside it. Test code then reads consistently and a contributor has one place to look for helpers.

This handles test file currently opens only an anonymous namespace. It imports error_message from zel::sql::test_support and Connection from zel_sql_test. Both fixtures, Handles and AllocatedStatement, derive from zel_sql_test::FakeOdbcTest. One test calls zel_sql_test::database_error twice: once to check that the first diagnostic record's SQLSTATE and native error win, and once for the bare SQL_NO_DATA case. Once the helper headers move everything into zel::sql::test, the old spellings stop compiling. So this file has to follow, and so do the database, query, procedure, component-list, column-data and read-with-cache test files.

I'm wrapping the existing anonymous namespace in namespace zel::sql::test instead of replacing it. The fixtures and file-local helpers keep internal linkage, so identically named classes in different test files still can't collide. The enclosing namespace also lets unqualified lookup find the shared helpers. I'm still writing the using-declarations and the fully qualified zel::sql::test:: prefixes, because this change should be a rename of spellings and not a cleanup. The using-declarations for zel::sql::EnvironmentHandle, StatementHandle and similar types become redundant inside zel::sql but do no harm. One thing needs a look: a name inside zel::sql::test could shadow something from zel::sql or fake_odbc, though unqualified uses should still resolve as before. The closing braces must nest correctly at the end of the file, with the anonymous namespace closed first.

Nothing in the library changes, so no new tests are needed. The check is that every test file builds against the renamed helpers and the whole suite passes with the same assertions as before. In particular, database_error must still yield "42S02" with 942, and an empty SQLSTATE with 0 in the bare case.